The `stats` command reports only writes given up. Now that running out of sends makes the program read the console again, it should also report which edits the console turned out not to hold, and count them in the failure status. Otherwise a lost edit goes unnoticed.

Right now `run_stats` prints the link counters and, through `describe_write`, a "given up" line for each write given up, whose number `s.writes_given_up` counts. The exit status is `exit_not_acknowledged` only when `writes_given_up` is above zero. Once a write exhausts its sends, the link reads the console again and compares. Any edit the console did not hold after that re-read is the real loss, and the command says nothing about it. Those losses would then not make the exit status fail.

I'll print a line with the `s.edits_unapplied` count, then one "not applied" line for each entry in `s.unapplied`. Each line is named through `describe_write` with the value that was written, in the same tab-separated form as the given-up lines, so scripts can parse both the same way. The exit status fails if either count is non-zero. The e2e test should check that "edits not applied 2" appears and that both ids are listed as not applied with status 3. It should also check that an accepted write prints "edits not applied 0" and no "not applied" lines.